Building the telemetry index (sensor and GPS data read from each second's information block on the card) makes the user wait for every block to be read and then parsed, one after the other. On large cards this wait is long. It should be shorter in wall-clock time, and the index it produces must stay exactly the same. Progress reporting and stopping partway must behave as before. Building the index must also not make the window thread stall, since that thread keeps reading picture sectors from the same card during playback.

Today `BuildTelemetryIndex` sorts the pending blocks by offset and walks them in a single loop. For each block it checks for a stop request and advances progress every `kStepEvery` steps. It then reads the block into one fixed stack buffer of `kInfoBlockBytes` and calls `ParseTelemetryBlock` on it before moving on. Reading and parsing therefore take turns on one thread, and the time the user waits is the sum of the two. While a block is being parsed, the device sits idle.

I want the reads and the parsing to overlap. I'll keep the reading on the calling thread and use two batch buffers of `kBatchBytes` (2 MiB). Each batch holds the blocks packed one after another, plus a list of (row, size) pairs. The reader fills one batch until the next block would not fit. It then waits for the parse of the previous batch to finish and launches the filled batch with `std::async`. After that it flips to the other buffer. The buffer being refilled is always the one whose parse was awaited on the previous turn, so the reader never writes into bytes the parser is still using. I considered other ways to do this. A pool of parser threads or a persistent worker with a condition variable would be more machinery. One task per 2 MiB batch is cheap compared with the work inside it, and one parser is probably enough to hide behind the reads. This stays correct without locks because each block belongs to a second of its own. The parser writes only to `index.seconds_[row]` for rows in its batch. The reader touches `infoIndex` only for the block it is currently reading, and only the reader updates `readFailures_`, `blocksRead_` and `bytesRead_`.

There are several edge cases. A failed read still sets `s.infoIndex = -1` and is simply left out of the batch. A stop request breaks out of the inner loop, and the outer loop also ends on `!index.complete_`. The partial batch is still handed to the parser, and the final `parsing.get()` after the loop waits for it before `seconds_` is cleared. Without that wait the parser could write into a vector that is being cleared. Each block is capped at `kInfoBlockBytes`, which is presumably well under 2 MiB. An empty batch therefore always accepts at least one block, and the loop cannot spin on a block that never fits. `get()` also passes on anything the parser throws. Progress stays on the reading thread at the same cadence, and the final `Step(blocks.size())` only runs on completion, as before.

The benchmarks need updating too. `BM_BuildTelemetryIndex` and `BM_PlainBlockReads` should switch to `UseRealTime()`, because CPU time on the calling thread no longer reflects what the user waits for once parsing runs elsewhere. I also want a benchmark that models the window thread: a 5 ms turn that reads a 64 KiB picture from the same card. It records the largest gap beyond the 5 ms period, both while a worker builds the index and with no worker at all. That shows whether the extra thread and the larger read batches starve playback.

A test should pin down that the index built this way equals the serial result: the same seconds' contents, `blocksRead_`, `bytesRead_` and `readFailures_`, including on a source with failing reads and with enough blocks to span several batches. A stop request in the middle must still leave `complete_` false and `seconds_` empty, with no parse still running afterwards.